The agent's progress messages for the executive summary step carry emoji markers (a chart, a cross, a check mark). In logs, CI output and terminals without emoji fonts, these show up as noise or broken glyphs. The same markers appear across the review and report output too. The messages should be plain text with the same wording. They need to read cleanly in every log sink and stay consistent with the rest of the tool's output.

CreateExecutiveSummary prints three kinds of status lines through Print with the AGENT tag. One says it is starting ("Creating executive summary for N issues..."). The second reports failure, either when RequestObject returns no answer or when a non-CommandStopped exception is caught. The third confirms success after CompleteSummary. Each line starts with an emoji. Only the message text is the problem. The control flow is fine: CommandStopped is rethrown, other exceptions fall back to the fallback summary, and why_failed is filled. I leave all of that untouched.

I'll delete the leading emoji and the space that follows it, and keep the words exactly as they are. Rewording them is out of scope, and someone may grep for them. The no-answer branch then prints only "Executive summary", which says little by itself. I'll leave it as is for now rather than invent new text. The same cleanup has to happen in the review filtering, the review summary, issue logging and the report printer, so the whole run's output stays consistent. A test that captures the Log output could check that the summary messages contain no non-ASCII characters and that the fallback still comes back when the AI gives no answer.